Oversized numbers in unpacker commands and image lists are not reliably refused. A SIZE value large enough to overflow, or a SOLID component beyond its sample range, needs to be rejected with a clear message rather than quietly turned into some other value. For example, Y=70000 should not end up as a smaller valid sample. A wrapped size could get past the multiple-of-4096 and under-8MB checks, and a cut SOLID value draws the wrong colour while the test still looks fine.

The dispatcher already refuses sizes it cannot read ("Unrecognized size"), as well as zero, sizes that are not a multiple of 4096, and anything at or above 8MB. Those checks probably run on the value after the unit is multiplied in. If the number or the product wraps, the later checks see a harmless value. 17592186044416MB is 2^44 MB, which is 2^64 bytes and wraps to 0. 18446744073709555712 is 2^64 + 4096 and would wrap to 4096, which passes every later check. Both should fail at parse time with "Unrecognized size", the same message as other sizes that cannot be read. That is better than letting them reach the zero or alignment messages, which would describe a value the user never typed.

For SOLID, the samples here are words, so anything past 65535 should be refused with "Argument SOLID Y=70000 does not fit its range 0..65535". The refusal should fail the run and stop the rest of that resolution, matching how a bad SEED behaves. In the round-trip test, GRID, SOLID=(Y=70000), GRID on Video:Image gives kRunFailed and the refusal text after one run. The rows should pin down the exact messages and the run count, so a cut value drawn as a Test Solid would be caught. The related range checks in the harness, loopback and packer tests need to agree with these messages.